Cell search can only say whether a cell's text matches, not where the match begins, which a caller needs to point at the hit. Also, single-precision numbers that cannot possibly show a 4- or 5-digit needle are still turned into text and scanned, which wastes work.

Today `matches` returns only a bool. The loop already knows the offset where `equalAt` succeeds, after skipping GBK trail bytes. So I will make the loop return that offset, or npos when nothing matches. A whole-text match and an empty needle both report 0. I will keep `matches` as an inline wrapper (`find` is not npos) so existing callers stay as they are, rather than adding a second scanning routine that could drift from the first.

`mayMatchSingle` only skips digit needles of six or more digits, and only for magnitudes from 1 up to `singleFloor_`. A single shows six significant digits, so with k digits before its point it has at most 6 − k after it. An L-digit needle therefore cannot sit after the point once the magnitude reaches 10^(6−L). That lets the pruning start at L ≥ 4, with a lower bound `singleLow_` of 10^(6−L) and the same 0.99 upper floor. For L = 6 the bound is 1, the same as today. For longer needles it drops below 1.

Tests should pin down match offsets, including after multibyte text. They should also check that "1234" rejects 500 yet still accepts 1.23456 and 1234.5.